Saving metadata to a PNG breaks under Exiv2 0.28. That release writes the EXIF as a standard eXIf chunk in its own byte order instead of a "Raw profile type exif" text chunk. Restoring our EXIF bytes in the original place then fails. The PNG fix-up should handle both Exiv2 behaviours, so edited PNGs keep their EXIF as before.

Today ImiStorePngExifChunk finds the chunk Exiv2 wrote by looking in the rewritten file for an EXIF text chunk that the original does not have. Under 0.27 that is the "Raw profile type exif" text chunk. Under 0.28 Exiv2 writes an eXIf chunk instead, in its own byte order, so no text chunk turns up and the function returns false. The fix is to also accept a chunk of type "eXIf" that is not byte-for-byte in the original. Everything after that finding step, the placement and the replacement, then works for both versions.

The inOriginal comparison on the whole chunk matters here. An eXIf the original already had, and that Exiv2 passed through unchanged, must not be taken for Exiv2's own chunk. The header comment needs updating to describe both versions. A test should save a PNG under 0.28 and check that the eXIf chunk holds our TIFF bytes, sits where the original's did, and appears only once. The round-trip form comparison probably also needs to treat a zTXt EXIF profile turning into eXIf as no difference under 0.28.